The Phrasebook example never shows that a language switch or a text collection leaves the user's own data alone. Its only free-text field is a notes box prefilled with program text, and there is nothing the user opens or saves. The example should include what a real program has: a travel journal opened from and saved to a file, a password field, codes that must never be translated, and a table of words the user learnt. All of these must survive switches unchanged and stay out of every dictionary, while the program's own texts, including counted and error messages, still follow the language.

Today the window reaches its messages through a private Message helper. It asks the server for a translation in the "Messages" section and falls back to the English key when the translation comes back empty. The settings page has a QPlainTextEdit prefilled with two lines of program text, so it is hard to say whose text it is. No widget holds real user data, so nothing checks that the bridge leaves such data alone. The bridge tests now mark widget contents with kQtLocalizeProperty before they expect them to be translated. That suggests contents count as the user's by default and the program has to claim its own.

That default settles the phrase list. Its items are program texts, so I set the property to true on phrases_. The currency combo carries codes the program passes on, so I set the property to false there explicitly. The notes become a proper journal on a tab of their own. It starts empty with a placeholder, is opened through a file dialog, read and written as UTF-8, and saved through QSaveFile so a failed write never truncates the file. Failures throw std::runtime_error with a translated message, which the existing Guarded wrapper turns into the error display. If the dialog returns an empty path it does nothing, and saving with no open file throws "Open a journal first". After opening, I clear the title and set windowFilePath so Qt shows the file name. The modificationChanged hook marks the window modified only once a file path exists, because before that the title is the program's own. The settings page gets a password line edit in Password echo mode in place of the notes.

Rather than keep Message, I hold a tavrel::QtMessages member built from the server and expose it through Messages(). Its Text call takes arguments, which "Cannot open %1" and "Opened %1" need, and Bind attaches a message with a count to a label property. I want that for the collection size: a "%n phrases" text has to be rebuilt in each language with the current count. If I set the text once, it would go stale after a switch and would also be picked up as an ordinary client text. ShowCollectionSize runs in the constructor, in AddPhrase and in RemovePhrase, so the count follows the list.

Two more pieces hold program texts that do not live in plain widgets. The vocabulary table is a QStandardItemModel. Its header labels and header tool tip are the program's, but the rows added through AddWord are the user's. The journal info box is made lazily in English and opened window-modally through open(). It must come up in the current language even when it is made after a switch. The actions also gain status tips equal to their tool tips, so one text now sits under two paths.

The header needs the new public methods, accessors for the journal, the vocabulary and the messages, and the new members. The shipped dictionaries need entries for every new caption, hint and memo text. The existing test compares what it sees against OvkDefault.Lng and now includes a "Memo" section, so those files still need a look. The tests also need to count texts per path, not by pair, because a tool tip and a status tip may agree.

The test should open a journal file with non-ASCII text and type into the journal. It should also fill the name, password and vocabulary, switch to each language and back, save, and collect texts. The file bytes and the widget contents must come out unchanged and absent from every dictionary, while the program's texts, the info box included, switch and return along matching paths.